Right-clicking a window does nothing today. Opening a disc (a CUE sheet, a disc image or a folder of audio files) works only by dropping it on the window or with Ctrl+O, which is hard to find. A window should be able to offer its own commands on a right click, with their shortcuts shown, beginning with opening a disc.

FormWindow already hosts a ui::Form and forwards drag and drop to it, but it has no handling for context-menu requests, and the form layer cannot describe a menu at all. I want the form to own what is offered, so the Qt side stays generic. A form will return a list of entries, each a caption with its key after a tab plus a callback, and an empty list means no menu. The form that holds the virtual drive returns an "open disc" entry wired to openDisc. The window needs a contextMenuEvent override and includes for QMenu and QContextMenuEvent.

In the handler I return early without a form or with no entries, build a QMenu from the captions and exec it at the global position. exec runs a nested event loop, so the form or its state may change while the menu is open, and the lambdas I captured may no longer be valid. So I keep only the chosen index, check m_form again, ask the form for its entries once more and call the action only if the index is in range and the action is set. A test should cover an empty list (no menu) and a chosen entry running the matching action.